A series window is coming that lists the pictures of one filter. It needs the blob count and the learnt count from each saved report. Today only the code that reads one series row can read those counts, because the routine that finds a labelled count after a report's 21 fixed lines is private to that file. Other parts of the program should be able to read those counts the same way, with the same checks and the same error wording. That keeps every reader of a report consistent and avoids a second copy of the parsing.

The file has a helper, labelledCount, inside an anonymous namespace. It scans the lines that come after kReportLineCount for one that begins with the given label. It passes that line's value through reportLineValue and parseWholeNumber. It returns nullopt when no such line exists. When the value is missing, negative, or above INT_MAX, it sets the error to "<reportName>: line N holds no count after "<label>"", with the label's last character trimmed. readSeriesRow calls it twice, for kBlobCountLabel and kLearntCountLabel, and marks the row damaged if problem is not empty.

The series window and the report window's hooks into it need the same lookup. Because the helper is file-local, they cannot reach it. I could copy the loop into the GUI side, but two parsers would soon disagree on bounds or message text. So I will move the function out of the anonymous namespace and give it a name fit for a public header, reportLabelledCount. The body stays exactly as it is. readSeriesRow switches to the new name. The header gains a declaration, with a comment saying what the function returns in each case and that the error names reportName. Because its lines hold the series types, that header is probably where other code will find it.

The edge cases carry over unchanged. Only lines at index kReportLineCount and beyond are searched. The first matching line wins, even if a later line holds a valid value. A missing line is not an error, so the caller must tell "absent" from "bad" by checking error and not the optional alone. The error is only assigned, never cleared, so a caller that shares one string across several lookups sees only the last failure. readSeriesRow relies on that with its single problem string.

Tests should pin down four cases: a well-formed count is returned; a missing label gives nullopt with the error left empty; a value above INT_MAX or a negative value sets the error text with the correct 1-based line number; and a label inside the first 21 lines is ignored. Any new callers on the GUI side still need a look to make sure they pass the same label constants.